The network port's TCP socket class is Linux-only. It holds its socket as a plain int descriptor, and its error codes are errno values. It needs to build and work on Windows as well, so the network port can run there with the same behaviour.

The socket class keeps m_hSocket as an int, initialised to -1, and returns it from Descriptor(). On Windows a SOCKET is a pointer-sized unsigned value, so an int cannot hold it without narrowing. The wake signal's Handle() has the same problem, and so does the file class's descriptor. Using std::intptr_t for the stored handle and for Descriptor() is the smallest fix: one type fits both a POSIX descriptor and a Windows SOCKET, and -1 still means "none" on both. The other option, a platform typedef in the header, would spread #ifdefs into code shared by both platforms. The source file's Descriptor() definition has to change to match, and code that passes the value to poll or send probably needs a cast back to the native type in each backend.

The header comment should also stop promising poll-based waits and errno-only codes. On Windows the codes are Winsock's, for example 10035 for would-block and 10038 for not-a-socket. Tests should pin down two things: a closed or shut-down socket still reports -1, and the would-block code matches the platform.